Record handling in syo6a trips on what can sit under a record's file name. A folder named like a record looks the same as a missing record, so the records screen cannot explain why a pupil's data is unusable. A link or other special file may be followed or read as a record. Some names, such as ones with "¥" or "〜", are accepted but come back from the file as different characters. Only plain files should count as records, a folder should be reported, and names that would change should be refused.

Today the header promises that readRecordName gives nullopt only for an invalid number or a file that is missing or cannot be opened, with an empty file giving an empty name. Reading probably goes through readFileBytes, which follows whatever the path resolves to. isStorableName and isWritableName ask only that there are no control characters and that every character fits CP932 (isStorableName also that the name is not empty), yet "¥" is stored as a back slash and "〜" reads back as "～". So a pupil's name can silently change on the next read. My fix is a round trip: a name passes only if fromCp932 of its encoding equals the typed name. That catches every such character without keeping a list of them. The header comments for isStorableName and readRecordName have to say so.

For the file kinds I add recordEntry returning None, File, Folder or Other, so the records screen can tell a folder apart from an absent record and say why. Reading uses symlink_status and never follows a link. On POSIX I open with O_NOFOLLOW and O_NONBLOCK and check again with fstat, because the file can be swapped after the first look and a pipe would otherwise block. A link or special file reads as an empty, damaged record, and a folder gives nullopt. deleteRecord removes a link itself but not its target, and it refuses a folder. Tests should cover refused names such as "¥100", "みお〜" and "a‖b", and accepted ones such as "みお～". They should also cover a link, a fifo and a folder under the record name, for both reading and deleting.